In these tests, every parameterised suite names its cases with a three-line lambda that spells out the full TestParamInfo type. This is noisy boilerplate, and it has to be kept in step with each case struct by hand. I want a shorter, uniform one-line form so the suites are easier to read and change.

In this file, the Lookup and Secure suites each end with a name-generator lambda whose parameter is typed `const ::testing::TestParamInfo<LookupCase>&` or `const ::testing::TestParamInfo<SecureCase>&`. The body only returns `std::string(info.param.name)`. The explicit type adds nothing, because INSTANTIATE_TEST_SUITE_P passes the right TestParamInfo anyway. It also ties the lambda to one case struct, so copying it between suites means editing the type each time. A generic lambda taking `const auto& info` deduces the type, and the whole generator fits on one line. I prefer that to writing a shared named helper, because each call stays local and obvious.

The same pattern appears in the Plan, Estimate, Cover and Run suites elsewhere, so I am changing them together for consistency. The generated test names must stay exactly the same, since each still comes from `param.name`. The proof is that the suites compile and list the same case names as before.